Directory listings come back in a different order from the old file system. Names are compared ignoring case in a way that puts "_" before the letters, whereas the old system compared them in upper case, so "_" came after the letters. Callers that walk a tree also cannot tell from a listing which entries are directories, so they must ask the file system about every file. Listings should follow the old order and report, per entry, whether it is a directory.

Today `DirListing` collects the surviving names from `readdir` and sorts them with `caseInsensitiveLess`. That function uses `QString::compare` with `Qt::CaseInsensitive` and breaks ties with a plain `<`. This folding does not match the old upper-case ordering, because "_" lands on the wrong side of the letters. It also converts both strings on every comparison, which costs a lot in a large directory. I will compute `toUpper()` once per name instead, sort pairs of (upper key, original name), and move the originals back into `m_names`. The pair's second element keeps the same case-sensitive tie-break, so names that differ only in case still sort in a stable way. I move rather than copy, so nothing is duplicated in memory.

For the directory flag I add a `QSet<QString> m_directories`, filled from the dirent type. I fill it only after the encoding filter, so skipped names never enter it. The "." and ".." entries also go in when the pattern matches them. The header promises that a link counts as what it points to, but the check here is only `type == DT_DIR`. I still need to look at whether `type` is resolved for `DT_LNK` and `DT_UNKNOWN` earlier in the loop. A set keyed by name is enough because names within one directory are unique. Tests should pin down three things. First, "_" sorts after letters. Second, names differing only in case keep a fixed order. Third, `isDirectory()` is true for subdirectories and the dot entries, false for files, and false at the end of the listing.